The fault-injection preload that raises a signal or error at the Nth call of a kind on a matching name has two gaps. Tables of failure cases have to guess N, because nothing says how many calls of each kind a clean run makes. The files a test sends a program's output and error to also count as calls, and so does closing a descriptor opened only for reading. Both shift N for reasons unrelated to the program. What is wanted is a way to count a clean run's calls per kind and name pattern, with the count surviving however the process ends. Users also need to set names that never count, and closes should count only for descriptors opened for writing.

Today `readPlan` reads `KELDO_RAISE`, `KELDO_RAISE_AT` and `KELDO_RAISE_NAME` into a static const `Plan`. `failsInstead` and `countsAsNth` compare each call's kind and path with that plan and bump a single `counted`. The plan only ever acts on calls. No mode reports how many calls of a kind a run makes, so someone building a table of "fail the Nth write of the output" cases has to find N by trial. The `close` hook also looks up the name of any descriptor, so a read-only open followed by its close counts as a close even though it has no unstored write to report.

I will add `KELDO_RAISE=COUNT` as a mode that acts on nothing. It reads `KELDO_RAISE_COUNT` as groups separated by semicolons, each "KIND,KIND:PATTERNS". Each group becomes a `Tally` holding its kinds as ",KIND,KIND," so a plain substring test finds a kind. The patterns are matched with the existing `matches`. The number of groups is capped at a fixed `tallyGroups`, and the kinds are the ones named in `countedKinds`. `failsInstead` is the common point all hooks pass through, so in counting mode it calls `tally` and returns false. `watched` also has to return true for tallied kinds, or the hooks skip finding the descriptor's name and pass a null path.

The hard part is getting the counts out. Writing them from a destructor or an atexit handler fails when a program leaves by `_Exit`. Instead I lay the file out once, one line per kind per group, as "KIND " followed by zero-padded digits of fixed width. I open it through the real `open`, size it with ftruncate and map it shared. Each count is then written in place as it changes, so the file holds the latest values whatever ends the process. The fixed width means no write ever moves a line, and I record each count's offset in `at`. The counter itself is bumped atomically. Two threads may still write the digits in either order, so a stale value can land and stand until the next count is written; that is worth keeping in mind but I accept it. The plan can no longer be a function-local static, because its destructor could run before late calls at program end. I allocate it with `new` and never free it, and the layout happens inside that one-time initialiser.

`KELDO_RAISE_OMIT` takes patterns in the same form as the other name settings. It applies to both the counting and the acting path: `omitted` is checked in `tally` and in `countsAsNth`. That way the files the harness redirects stdout and stderr to never move N in either mode.

For `close`, I read the descriptor's flags with the real `fcntl` and check `O_ACCMODE`. Only `O_WRONLY` or `O_RDWR` lead to a name lookup. A bad descriptor makes fcntl return -1; masked, that reads as 3, neither O_WRONLY nor O_RDWR, so it skips `nameOf` and leaves the path null. I still need to confirm that. The header comment for close and the new settings has to change to match.

Tests should check several things. A clean run under COUNT writes one "KIND N" line per kind and group, and the file is right even after an `_Exit`. A name matching OMIT moves no count in either mode. Closing a read-only descriptor never counts or fails as a close. Finally, setting the Nth to a counted value in an acting run fails exactly the last call the count saw.